When the library goes back to an older state, the copies written since that state are sometimes not flagged as holding newer data. This happens when another file is made the standard file, or when the file is put back from a backup outside the program. A backup newer than the state now in use wrongly counts as proof the data is still there. Those copies should be flagged so the user can get the lost bookings back.

Today `markCopiesSince` walks the remembered copies from the newest and stops at the first one whose state `now` or any of the library's backups holds. That test only fits the program's own restore, which takes the newest file, so every backup holds an older state. After `makeViewedFileStandard`, or an outside put-back, backups can still hold states newer than the one the library now descends from. The walk then stops too early and leaves copies unmarked. I give `markCopiesSince` and `libraryWentBack` a `backupsOlder` flag. `restoreAtStart` passes true and `makeViewedFileStandard` passes false, so only the library itself shows a state there.

`noteLibraryRead` needs the same care. If the newly read state matches a backup, the library was put back from it. I treat the read as descending only when the last state is in a backup and the new one is not. Otherwise it marks with backups ignored. While `m_restoring`, it skips marking entirely because the restore calls `libraryWentBack` afterwards. Tests should check three cases: copies get marked after making an older file standard while newer backups exist; they get marked after an outside put-back from a backup; and the program's own restore still marks them.